The DOM implementation gives parsers no way to report errors, and it cannot load external resources. A parser that runs into a warning, an error or a fatal error has no shared place to send it. The application gets no callback where it can look at the problem and decide whether reading should go on. External parsed entities and external subsets also cannot be fetched or decoded through the implementation. I want the implementation to carry an error-reporting hook that users can assign and briefly silence. I also want it to resolve external resources through an application-supplied resolver that it does not own, and to read such resources into text with a clear result code.

Today the implementation tracks documents and forwards node notifications such as OnNodeInserted and OnNodeRemoving, but it has nothing for parse errors and nothing for external resources. The other pieces that are arriving need both. Documents are gaining a validation agent, and entity-reference expansion on copy probably has to pull in external entity text. That code needs one place to report a problem and one place to fetch a resource.

For errors I want a single entry point, handleError. It returns whether reading goes on, and that decision passes through a virtual doError so subclasses can override the policy. The default lets warnings and errors continue and stops on fatal ones. OnError can then flip the go flag. A null error is a programming mistake, so it raises ENot_Supported_Err rather than being silently ignored. Parsers can generate floods of errors, so suspendErrorEvents and resumeErrorEvents use a counter, which lets the calls nest. resume must not underflow below zero. The default go value still applies while events are suspended.

For resources, the resolver is a component reference and is not owned. Holding it through TComponentRef with SetReference means the field is forgotten when the resolver is freed, which avoids a dangling pointer. resolveResource with no resolver assigned raises ENot_Found_Err instead of returning null. A null stream from a resolver that is present is a different case: it means "not found". loadExternalText maps every failure except a missing resolver to a parse-error code rather than throwing, so callers can report it through handleError:
- 148 when there is no stream.
- 147 for an unsupported encoding.
- 45 for a conversion error.
- 69 for a bad declaration or a full XML declaration, since an external entity may carry only a text declaration.
- 151 for a version other than 1.0.
- 150 for an exception while reading.
The text is cleared first and assigned only on success, so a failure always leaves it empty.

Tests should cover several points. With no handler, fatal errors stop reading and warnings do not. A handler can override the decision. Suspension nests. A null error raises. resolveResource without a resolver raises. Freeing the resolver clears the reference. Each loadExternalText code should appear for its case, including an entity that starts with an XML declaration. I still need to check that the runtime streams header is reachable from here, because the public signature now returns a TStream.